The tree report tests are split so that one behaviour of the same command sits in two test cases. The second case builds the design again and only runs clean because each case starts with an empty output directory. That split hides how the command behaves over a session: the depth limit, the leaf report and the self-placing cell are never checked after earlier reports have already taken file numbers. I want one test that covers the whole life of the TREE command in a single session. The other test files where a case only continues its neighbour should be folded the same way.

Today `ReportListsTheHierarchyOnceWithConnectorsUnderAFreeNumber` checks the full report, the refusal without an open cell and the free-number search. That search skips `TREE000.TXT`, which holds "someone else's", and writes `TREE001`, `TREE003` and `TREE004`. A separate `NestLimitsTheDepthALeafGivesTwoLinesAndSelfPlacementIsNotEntered` then calls `BuildDesign()` again. It types `NEST 1` and `TREE` and expects the output in `TREE000.TXT`, then `TREE001`, `TREE002` and `TREE003` for the leaf, the chain and the self-placement. Those numbers are only right because the fixture hands each case a fresh directory. The second case never shows that the nest limit works in a directory that already holds reports.

I'll fold the second case into the end of the first and drop its `BuildDesign()`. The first case's design is still there with TOP as the open cell, which is why the depth-1 report can still expect the " TOP ... Nest(1)" line. I could keep two cases and copy some setup across, but that keeps the reset that is hiding the interaction. Continuing in one session is simpler and tests more.

With the earlier reports in place, the numbers move. The first free name after the free-number checks should be `TREE005`. `OCELL E` then gives `TREE006`, the `NEST 11` chain gives `TREE007`, and `OCELL C12` gives `TREE008`. I take it that `TREE002` is already taken in that directory, since the free-number check skips it. I'll confirm that against the setup earlier in the test. `TREE000.TXT` must still read "someone else's", so the nest report must not write there. A nest value set by `NEST` stays in force across later `OCELL` commands, because the leaf line expects `Nest(1)` without typing `NEST` again. The chain the test appends to `app.design` (C0 places C1, up to C12 placing itself) now sits alongside the earlier hierarchy. That is fine because each report starts from the open cell. The test name gains "ToTheNestsDepth", and the old test-name comments become plain comments in the body.

The same folding goes into the other test files. In the entry test the pick restore and the selection/hidden-layer checks share one case. Its local struct becomes `Setting`/`settings` so it does not clash with the `Case`/`cases` already declared above. The `MergeOpFromChar` and `ContactOf` checks move into `MergePolygons.ShapesAndCounts`. The DXF section checks join the whole-file test. `NormalizePoints` joins the temp-layer entry case with `Clean`/`cleans`, and that case's name now mentions cleaning.

The merged test should pin down several things. The depth-1 report keeps exactly the root and its first-level lines, taken from `kExpectedReport`. A leaf gives two lines. The nest-11 chain has 13 lines, and its deepest line runs past the column without being cut. A cell that places itself is listed once below itself and not entered again. Each of these reports must land under the next free number, after everything the session has already written.